The closest-distance search between two collision objects prunes too little. Its lower bounds on the distance between node pairs are loose in common cases. Two boxes separated along a diagonal are bounded only by their largest single-axis gap. A facet that lies beside a box or beside another facet, in a parallel plane, is bounded by little more than its plane gap. A pair of leaves is bounded by its boxes alone. As a result, many pairs reach the exact facet-to-facet test for nothing. The bounds should be tighter and must still never exceed the true distance, so that search results stay exactly the same.

Today `BorneBoites` takes the largest of the centre-line gap from `LigneDuCentre` and the separating gaps on the three axes of each box, then subtracts `r.marge` once at the end. `BorneFacetteBoite` does the same with the facet's plane gap, the gap along the line between the centres, and the gaps on the box's axes. `BornePaire` returns the box bound directly when both nodes are single facets. Taking a maximum throws information away. A box that is off by 1 on x and by 1 on y is really at least √2 away, but the maximum reports 1.

The fix rests on one fact. If every pair of points is separated by at least g₁ along one unit direction and by at least g₂ along an orthogonal one, the difference vector has both projections, so its length is at least √(g₁²+g₂²). The three axes of one box are orthonormal, so I can add the squares of their positive gaps. I do this for A's axes and for B's axes separately, then take the larger root. I cannot mix axes from A and B, because they are not mutually orthogonal. The same reasoning applies to the box axes in `BorneFacetteBoite`.

For facets I add a prism. For each edge I store the outward unit normal that lies in the facet's plane, together with that edge's offset along it, so the facet lies where m·x ≤ bord. Each edge normal is orthogonal to the facet normal, so the plane gap and any single edge gap combine by root-sum-of-squares. The three edge normals are not orthogonal to each other, so I take the largest edge gap and pair only that one with the plane gap. This settles the case of a facet beside the box or beside the other facet in a parallel plane. Against a box, the edge gap is m·centre − bord minus the box's radius along m. Against another facet, it is the smallest of m·gᵢ over that facet's vertices, minus bord. The plane gap counts only when all of g's vertices are on one side. For a leaf pair I prepare both facets and take the prism bound in both directions, alongside the box bound.

Now the rounding. I subtract `marge` from each gap before squaring and clip the negative parts to zero. I still want to convince myself, or test, that this never exceeds the true distance minus marge when both gaps are positive. The centre-line gap and early exit stay in place as before, now with the margin already taken off. A flat facet has zero normal and zero edge normals, so its prism terms reduce to at most zero and add nothing. That is the behaviour I want.

The leaf-leaf branch now overwrites `q.feuilleA` and `q.feuilleB` with `Preparer`. The single-leaf branches already did this with one of them, so whatever reads these fields elsewhere, for example the `noeud` tag, probably as a cache key, still needs a look to be sure it is not stale. Preparation also now does a cross product, a normalisation and a dot product per edge, which adds a cost to every leaf touched. The `Rechercher` signature only needs rewrapping.

A test should compare each bound against the exact distance on many random placements of boxes and facets, including parallel, coplanar, degenerate and rounded cases, and assert that the bound never exceeds it. It should pin the tighter values on simple cases: diagonal box separation, and a facet offset sideways in a parallel plane. It should also check that whole searches return the same distances and points as before.